Two problems come from talking to agents today. First, starting an agent's service can take as long as the transport lets it, and the caller may hold the database lock while it waits. One machine that does not answer then holds up every other agent's steps. A start should be waited for no longer than any other call to an agent, and a host whose start is still running should not be started again meanwhile. Second, a ping only says that the agent is alive. It cannot tell whether the process answering is the one that took a step. A step taken by an agent process that has since ended therefore goes unnoticed when the new process's start announcement is lost or bears another name.

Right now AgentConnection::Ping returns void, and AgentAnswers reports only TRUE or FALSE. The watch therefore learns nothing from a ping except that the agent is alive. I want Ping to return the StepHandles that the answering process has handed out, "unknown" where it does not say. AgentAnswers gets an out parameter to pass those handles on. With that, AgentWatch can mark a step lost when a ping sent after the step was watched comes back from a process that never handed out the step's handle. Every AgentConnection implementation has to change its Ping signature: the agent link and any test fakes. The header now pulls in service/step_handles.h.

StartAgentService is documented as returning TRUE once the service runs. The link transport waits up to kStartTimeout, 30000 ms, for that. I add StartAgentServiceBounded, which waits at most kServiceStartBound (10000 ms), as long as any call to an agent. It runs the start through RunBoundedCall with the database lock released via CNeoCriticalRelease, because the start touches no database. If the start is still running when the bound expires, I give it up and return FALSE, but I let it run to completion on its own thread. Everything that thread touches is its own: a copy of the host name, a shared_ptr result and the transport pointer. A per-host pending set makes any further start of that host return FALSE at once until the abandoned start ends. The set is heap-allocated and never deleted, because a start that was given up may finish after static destruction. Its removal happens in the completion callback on a timeout, and inline otherwise. Callers must go through the bounded function, and the interface comment says so.

Tests should pin down several things. A hanging StartAgentService returns FALSE within a shortened bound, set through SetServiceStartBound, where 0 restores the default. A second call for the same host returns FALSE immediately while the first start is pending, and a call for another host still proceeds. Once the hanging start ends, the host can be started again. Finally, a ping reporting handles that lack a watched step's handle marks that step lost, but only for pings sent after the step was watched.